Our ROOT-compatible TTree layer works only with classic TTrees. When a file holds an RNTuple, user code written against TTree (GetEntry, SetBranchStatus, branch addresses, CloneTree, Fill) cannot read it. There is also no way to write a copied tree out as an RNTuple. We want an RNTuple to read like the tree it was converted from: the same branches, the same per-entry bytes, and branch status honoured. CloneTree should also accept the option "rntuple", which writes the clone as an RNTuple of the same name, laid out the way treeconvert lays out a tree. Existing TTree input and output must behave as before.

Today TTree has one input path and one output path. Input comes through a TreeInfo read from the file, and each TBranch lazily builds a BranchReader over baskets. Output is a TreeWriter held in fWriter. IsOutput() is simply "fWriter is non-null", and GetEntries, AddBranchLike, Fill and WriteToFile all call fWriter directly. CloneTree always constructs a basket-based output tree and copies auto_flush into its writer. Nothing here can read an RNTuple or produce one.

For input, the cleanest route is to make the RNTuple look like a tree up front. I'll add a constructor taking an NtupleReader. It builds a convert::NtupleBranches over that reader, takes its tree_info() as fInfo, and creates one TBranch per synthesized branch with the same index. After that, names, titles, GetEntries, GetListOfBranches and GetInfo all keep working from fInfo unchanged. The fetching is the only difference. RNTuple data comes in clusters of columns, not baskets. So GetEntry calls fNtuple->prepare_entry(entry) before the branch loop, and TBranch::Read takes its bytes from fNtuple->entry_bytes(index, entry) instead of Reader(). Reader() should fail loudly on an RNTuple tree, because anything reaching for baskets there is a bug.

Cluster loads should fetch only the columns of active branches. Otherwise SetBranchStatus would lose its point for performance. The engineer will add SyncNtupleActive, which collects the indices of branches without kDoNotProcess and hands them to set_active. It runs once at construction and again at the end of every SetBranchStatus, next to marking fActiveStale. It returns early when there is no fNtuple, so classic trees pay nothing. Because count branches get re-enabled before this runs, their columns are included too.

For output, I considered teaching TreeWriter to emit RNTuples, but the layout rules (count naming and so on) already live in the convert code that treeconvert uses. A separate NtupleOutput with the same add_branch / set_entry_bytes / fill / write / info shape therefore reuses that layout directly. TTree gets a fourth constructor holding fNtupleOutput. IsOutput becomes "either writer present", and a new OutputInfo() picks whichever is live. That lets GetEntries and TBranch::GetInfo/GetEntries go through one accessor rather than fWriter. AddBranchLike, Fill and WriteToFile each branch on fWriter. The EntryRejected catch still wraps the fill, so rejection messages keep naming the input bytes. CloneTree checks for the exact option string "rntuple", and only sets auto_flush when the clone has an fWriter. An RNTuple output has no such knob here.

A few more pieces fall out. The header needs forward declarations for the convert and ntuple types, and IsNtuple() is worth exposing. Because TTree now holds unique_ptrs to incomplete types, the protected default constructor used by chains can no longer be defaulted inline. It must be declared in the header and defaulted in the source file where NtupleBranches and NtupleOutput are complete, and the destructor likewise stays out of line. The TFile side that decides to build the reader-based tree when it finds an RNTuple is a separate change I still need to check.

Tests should cover four things. First, open an RNTuple and compare branch names and GetEntry bytes against the tree it was converted from, including variable-length arrays with their count branch. Second, disable a branch with SetBranchStatus and confirm reads still match for the rest. Third, run CloneTree(-1, "rntuple") followed by a write, reread the result as a tree, and compare entries; also confirm a clone with the default option still carries auto_flush. Fourth, check that a branch's Reader() on an RNTuple tree fails with a clear message.